When I hover over an item on the design surface, the tooltip only gives its name and class. A barcode whose symbol would not scan as printed now shows a red mark, but hovering over it in design mode does not say why. The hover text should also give the reasons, under the name.

In design mode, eventFilter handles the tooltip event itself when the hint flag dhComponent is set, there is no drag, and the widget is not the design control. It shows "objectName: Class". For a TItemView it swaps in the item's stream class name. Because the event is consumed, the item view's own tooltip never appears. That tooltip is set by SetCheckFailure to the failure reasons, one per line. So the reasons stay hidden exactly where the red mark invites a hover.

I will not pass the event through to the view. Instead I append the view's toolTip() to the designer's text, on a new line, only when CheckFailed() is true. The name and class keep their usual place, and items that scan get the text they get today. The tooltip text is set from the same string that CheckFailed tests, so I can read it instead of adding a new accessor. A test should hover over a failing item and expect the name and class, then the reasons below. A passing item should show no extra line.